When no external free callback is set, a block handed over from another module is always released with GlobalFree. That is wrong if the block came from malloc or from a virtual region. It can leave memory held for good or damage a heap. Handed-over blocks should go back to the allocator that produced them, so that repeated hand-overs leave the process's address space flat.

Today OsMemFree has one path for OS_MEM_HANDOVER when m_pfnfree is null. It logs and calls GlobalFree on the pointer, whatever produced it. OsMemAlloc can hand over blocks from std::malloc, from GlobalAlloc or, with OS_LOG_MEM_VIRTUAL, from a virtual region. Only the GlobalAlloc case is released correctly. A malloc block passed to GlobalFree is not returned to the CRT heap. A virtual region passed to it is not released either. Either way the memory probably stays held or a heap gets corrupted. I have no per-block record of the origin here, so I will infer it. I call VirtualQuery on the pointer. If AllocationBase equals the pointer and Type is MEM_PRIVATE, the pointer starts its own region, which a heap block never does, so I use VirtualFree with MEM_RELEASE. Otherwise I assume the other module uses the same m_eosmemmethod, since the suite's modules share one configuration. Then OS_MEM_METHOD_MALLOC means std::free and anything else means GlobalFree. After freeing I reset the last error so the probe does not leak a stale code.

The test should run 2,000 hand-overs of 64 KiB each for three cases: malloc, GlobalAlloc, and virtual under the malloc method. It should check that the held address space grows by less than 32 MiB. It measures by walking regions with VirtualQuery, because the system memory counters are not kept everywhere.